Scanning the installed add-ons reads every info file twice. The scan parses the file to learn the add-on's name, then has the add-on parse the same file again to record its folder and local attributes. With many add-ons this doubles the disk and XML work at startup for no gain. I want the scan to parse each info file once and reuse what it already read, with the same folders and attributes recorded as now. Separately, the preview-image move when placing a copy should use the project's common move-with-replace behaviour, not a private copy of it.

Today `CSingleAddOn::LoadInfoFile` does two things under one call. It runs `ReadInfoFile` into a `SingleAddOnAttributes`, then takes `mutex_` and pushes `NameOf(info_file.parent_path())` onto either `addons_folders_` or `interface_folders_` before moving the attributes into `local_attributes_`. The manager's `ScanInstalled` has already loaded the attributes to find the add-on's name, and then it calls `LoadInfoFile`, which reads the file a second time. The cause is that the recording step cannot be reached without the reading step.

I'll split the recording half into `AddInstalledFolder(folder_name, attributes, in_addons_folder)`, which does the locked push and the move. `LoadInfoFile` becomes read-then-record, so its return value and its behaviour stay the same, including recording the folder with empty attributes when the read fails. The scan then calls `AddInstalledFolder` directly with the attributes it holds. It passes the candidate folder's filename, which should match what `NameOf` gave for the info file's parent. That needs a look to confirm the two agree in case and in wide conversion. The attributes are moved into the call, so the scan must not touch them again, and `UpdateState` still runs after.

The file-local `ReplaceFileWith` in `PlaceCopy` duplicates a helper the project already shares, `addons::MoveFileReplacing`. I'll drop the local copy and call the shared one. The warning on failure stays. I still need to confirm that the shared helper also falls back to copying across volumes. A test should pin down three things. After a scan, each installed add-on has the right folder in the right list and the expected local attributes. `LoadInfoFile` on a bad file still returns false. The preview image ends up in the thumbnails folder.